The local HTTP server used by the tests is split between its header and a separate source file, with the Asio side hidden behind a private state object. Any test target that uses it therefore needs that source compiled in as well. I want it to be a self-contained header, so a test can include it and get a working server with nothing else to build. Its public behaviour stays as it is: the constructor, `always`, `port`, `url`, `requests`, `waitForRequests` and `releaseHeld`. That also covers held replies, the `Connection: close` answers, and the destructor that drops every connection.

Right now the header declares the constructor, the destructor, `always`, `url`, `requests`, `waitForRequests` and `releaseHeld`, and defines none of them. The class itself holds only a `std::unique_ptr<State>`, a non-const `boundPort` and the thread. Everything Asio-related lives in the separate source behind that pointer. I am folding it all into the class so the header alone is enough. The cost is that every includer now pulls in the Asio headers (`io_context`, `ip/tcp`, `post`, `read_until`, `write`) plus `<mutex>` and `<condition_variable>`. That is acceptable for a test helper, so I am not keeping the pimpl with inline definitions elsewhere.

Without the pointer, member order carries the lifetime rules, and I have to get it right. The handler, the mutex, the condition variable and the `received` vector come first. Then the `io_context` with a concurrency hint of one, and the acceptor bound to loopback on port 0. `boundPort` can then become a const initialised from `acceptor.local_endpoint().port()`. After that comes the `held` vector, and the thread goes last so it only starts once everything above exists. The constructor queues the first `async_accept` and then starts `io.run()`. The pending accept keeps the loop busy. The destructor stops the context and joins before any member is torn down, which is what makes capturing `this` in the handlers acceptable. Inside `Connection` the socket is declared after its input and output strings, so it is destroyed, and closed, before the buffers its operations use.

The request path reads with `async_read_until` on a dynamic buffer capped at 65536 bytes, up to the blank line. It parses the head and calls `onHead`. `parseHead` assumes a well-formed head: the method up to the first space, the target between the first and last spaces of the request line, then "Name: value" lines with leading spaces stripped from the value. That is fine for clients the tests control, and I will say so in a comment rather than harden it.

`onHead` runs the handler first, then appends the request under the mutex, then notifies `arrived` so `waitForRequests` wakes. It builds the reply with `Content-Length` and `Connection: close`, plus the handler's headers and the body. The reason phrase is "Bad Gateway" for 502, "OK" below 300, and a plain "Reply" otherwise. I note in a comment that browsers show the phrase on error pages while curl ignores it.

A reply marked `hold` parks its connection in `held`, which only the server thread touches. `releaseHeld` posts to that thread, answers every parked connection and clears the list, so no locking is needed there. `answer` writes the output and then shuts the socket down, ignoring errors. If the server is destroyed while replies are still held, the stopped context just drops them, matching the promise that the destructor drops every connection.

Other test files probably adjust alongside, and the old source file needs to leave the build. Any target that listed it, or linked Asio only for it, still needs a look. Tests should pin down several things. `url` yields `http://127.0.0.1:<port><path>`. `requests()` records the method, target and headers as sent. `waitForRequests` returns false when the deadline passes and true once enough requests arrive. A held reply arrives only after `releaseHeld`. The destructor returns promptly with a held connection still open.